Several test fixtures repeat the same boilerplate: each one points XDG_DATA_HOME at a temp dir, starts output capture, initialises a Config, then undoes all of it in TearDown. The playlist handler test is one of them. The setup should live in one shared fixture so each test only states what is specific to it and the setup cannot drift between copies.

Today PlaylistHandlerTest derives from ::testing::Test and owns a test::TempDir dir and a Config config. In SetUp it sets XDG_DATA_HOME to dir / "data", calls test::beginCapture() and runs config.init(). TearDown calls test::endCapture() and unsets the variable. LangSettingTest, EqualizerTest and PriorityStorageTest carry almost the same code, so I am moving it into a base, test::ConfiguredTest, that owns dir and config and does the env, capture and init work. PlaylistHandlerTest then derives from it and calls ConfiguredTest::SetUp() first, because the handler is built from config and the music files sit under dir.

One difference: this fixture points XDG_DATA_HOME at dir / "data", while the others use dir itself. The base will probably use the dir root. The music path is dir / "music", so the data and music folders may now share the temp root. That looks harmless, but I need to check that config.init() writes nothing that the handler would scan.

With the base handling cleanup, the local TearDown can go. The music member still reads dir, which is a base-class member and so is built first. The tests should behave as before, and loads and updates should count the same.